When the database name is empty, the client library picks the database itself (from PGDATABASE). That connection should be kept and reused like any named one, not opened again on every call, so backends do not pile up. The test suite should cover this.

The connections test already opens named databases, checks their results and closes everything with exit_sql. It never tries an empty name. The library side probably still needs a look to make sure an empty name is stored as a key like any other, not treated as "no connection" and reopened each time.

To pin this down, I start from a clean slate. I call exit_sql twice in a row, which also shows a second call is harmless. Then I set PGDATABASE to qdb3 and call backend_pid("") twice. The pid must be positive and the same both times. backend_count(appname) must be exactly one, so no stray backend was left over from a reopen. Afterwards I unset PGDATABASE so later tests are unaffected, and close with exit_sql. The snprintf call in backend_count is reflowed to the wider line length used in the other files. That is a formatting change only.